On the mixed own-bank/cross-bank payment page, own-bank rows lose their routing number. An imported own-bank line such as "623|…|是|…|1031|…" ends up with an empty routing number. A payee picked from the payee book as own-bank drops the number the book holds. An exported batch therefore cannot round-trip. Own-bank rows should keep whatever routing number they came with, unchecked and unchanged, and export and re-import it. Two smaller issues also need fixing. After an import that stores nothing, the entry fields should be empty and the purpose box back on its first entry. When modifying an own-bank row, "查询" should be enabled along with the radios.

Today the page treats the " 本行" flag as a reason to throw away the routing number. The mixed-page test records this as the expected result. An own-bank row reads back as "是", the own bank's name, and an empty routing number. The picker cases expect the same empty third column for payees 0 and 2, even though the payee book holds "313001" and "303003" for them. The number is probably cleared wherever a row is stored with the own-bank flag, both on import and on the picker path. Exporting such a batch writes an empty routing field, so a file the page produces does not come back as it went out.

I want the own-bank branch to leave the routing number alone. It should not be validated as another bank's number and not be blanked. The value in the input, whether from an imported line or from the payee book, should be stored as is. The own bank's name still replaces the bank name, and the " 本行" flag still decides that. The cross-bank branch stays as it is. Any flag but "是" is cross-bank, and the branch is never stored, which the existing third-row expectation already covers. I am not adding a rule that rejects or rewrites the number for own-bank rows. Silently inventing or dropping data is exactly the bug here.

The round trip deserves its own check in the existing import test. I export the text file and expect it to contain "623|某公司|是|澄湾银行|1031||100.00|". Then I clear the page, import the same file, and answer the "总共导入" message. After that the list should hold four rows, and row 1 should again be "是", own bank, "1031". This checks the writer and the reader together, rather than only the in-memory row.

The radios test shows a second mismatch. Modifying an own-bank row currently leaves all three bank fields disabled, "000". That includes "查询", which should follow the radios being opened for editing, not the own-bank choice. Only the two bank edits should stay closed under " 本行", so the expectation becomes "001". I need to check where the enable states are set in modify mode. The query button is probably grouped with the edits there and should move to follow the radio enablement. Switching to " 他行" afterwards must still open the edits, and the existing steps in that test cover this.

Third, the purpose box is not reset by an import that stores nothing. I will add a test for it. First import a valid line with purpose "货款" and select that row, so the box shows "货款". Then import a line with an empty account. That should be refused with "您所导入的文件中第1条，收款方账号不能为空". After it, the purpose box should read "拨款", its first entry, and the name and amount edits should be empty. The import's field-clearing path probably resets the text edits but not the combo's selection, or restores it from the last selected row.

These expectations pin the behaviour down. Own-bank rows keep their routing number from import and from the picker. The number survives export and re-import. "查询" enables with the radios on modify. A refused import leaves fresh fields with the first purpose entry. The other page tests changing alongside, such as the disk-full save and the workbook length checks, are separate concerns, and I will leave them as they are.